The large-memory window tests do not cover how the program behaves under real input while a long run is going. When Verify fails, or the adapter is unplugged during Write All, a message box comes up in the middle of the run. We need proof that the user can answer that box with a mouse click or with Return, Escape or Space, and that the run then finishes with the window enabled again. We also need proof that Write All, clicked in the visible main window, disables the menu bar while it runs, enables it again afterwards, and puts the focus back on the button.

The existing tests in this file call buttons directly, for example t.w->btnWrite->click(), and they check the status panels and messages. They already cover a close during Write All, an unplug during Write All, and clicks that Write All drops. None of them shows a real box and answers it with input the way the window system delivers it, so nothing checks that a box raised inside a long run still takes clicks and keys. Nothing checks the main window's menus during a run either. The run hold that AdapterMainWindow::holdAdapterEvents returns is now going to take the menu bar too. It will disable the bar for the length of the run and re-enable it only if it was enabled before. That behaviour needs a test here.

For the boxes I will use a shared helper, RealBoxes, in widgets/real_boxes.h. It is built from the bench's services and frmMain, and it takes a callback that answers the box. RealBoxes::click presses a button and RealBoxes::key sends a key. The helper counts shown and answered. A data-driven test keeps the cases short. One column is unplug, which picks between a Verify failure and an unplug during Write All. The other column is input. The Verify cases are OK clicked, Return and Escape. The unplug cases are OK clicked and Space. I am not trying every pairing. The point is that each kind of answer ends a box raised inside a run.

The Verify path forces a mismatch. It sets the chip byte at 0x00 to 0x3C and the image byte to 0x5A. The test then expects exactly one message, "Device failed Verify at Address 0x00\nRead value=0x3C\nCorrect value=0x5A", and a status of "Verification Error". The unplug path sets a sleepHook that advances the clock and drains the kit, and it unplugs after 40 transfers. It expects "Hardware Not Detected". Both paths must end with shown and answered both equal to 1 and the window enabled. A stuck box or a leftover disabled state would show up there.

For the menus I show frmMain, activate it, and wait for it to be active, because focus only means something in an active window. The test clicks btnWrite with QTest::mouseClick on frmMain's window handle, at the button's center mapped into the main window. The sleepHook advances the clock. On every sleep it also records whether the menu bar is disabled, and the checks are joined with AND, so a single enabled sleep fails the test. I start that flag at true. If the run never sleeps, the check says nothing. The contents comparison and the "Transmission successful" status show that the write really ran. After the run I check that bar->isEnabled() is true again and that QApplication::focusWidget() is btnWrite. The focus check catches a run that leaves focus somewhere else after the button and the window are enabled again.

This file needs QApplication for focusWidget and QMenuBar, and it includes real_boxes.h. The three new slot declarations go after the existing Write All tests.

One edge case matters. If the bar was already disabled when the run started, it must stay disabled afterwards. That case is not checked by the expert-window tests either, which check the menus of their own windows. This file only checks the normal case, where the bar starts enabled. The flash and expert tests get the same kind of input-level checks alongside these.